The failure codes returned by quad_ext's debug dump methods (dump_qv, dump_bf_qv, dump_special_ports, dump_inner_bound_ports, dump_all_ports, dump_quads, dump_quad_bf) are bare numbers like 1012 or 1128 written inline. The same numbers are copied by hand into the unit test that checks unwritable output names. Nothing ties a number to the file it is about, so a reader cannot easily tell what a code means, and a change on one side can silently drift from the other. The wanted outcome is that every dump reports exactly the same value as today, but each code is defined once, with a name and a short note. Callers and tests should then refer to that definition instead of repeating the digits.

Each dump method does two things. It calls dump_file to build the output path, and it writes its points, edges or mesh. If either step fails, it returns a fixed integer. dump_qv and dump_bf_qv return their code, 1012 or 1113, when dump_file fails and again when write_points_to_vtk returns nonzero. dump_quads returns 1128 on a dump_file failure and again when mesh_writer::write is not 0. The three port dumps (special, inner-bound, all) and dump_quad_bf return their code early only in the dump_file failure branch. For the port dumps that branch is taken only when their edge list is non-empty. After that they hand the rest to dump_edges. The values are meaningful only to someone who already knows them.

The trouble is not that any code is wrong. Each number appears at least twice in this file and once more in the QuadExtDumps.UnwritableName test table, all as bare literals. The run() pipeline has the same habit with 739, 740, 747, 748, 754 and 760, and the inner steps return a bare 1. I want one header block that names each code and says, in a trailing comment, which output file or step it belongs to. Then every site reads as intent instead of a number.

I plan a small namespace of constexpr int values next to the quad_ext class. The obvious alternative is an enum class, but every one of these functions returns int, and the tests compare against int through a member-function-pointer table. A scoped enum would force casts at each return and in the test pairs, which buys nothing here. A plain enum would leak names like `ports` or `quads` into tolv::morse, where they would clash with members. A namespace keeps the names qualified, stays int, and costs nothing at runtime. The values must stay exactly as they are, since logs, scripts or other callers may compare against them.

The conditions themselves do not move. dump_special_ports and dump_inner_bound_ports still fail early only when their list is non-empty. When the list is empty the file name stays empty and dump_edges decides what happens. The `? code : 0` shape on write_points_to_vtk stays as it is. The dump_edges calls still receive 1031, 1062, 1097 and 1150 as a literal final argument. That argument carries the same value as the new constant, and whether it should take the named constant too is worth a look so the two cannot drift apart.

Beyond this file, run() should return the named step codes. The places that return a bare 1 after a failed inner step, in centre_corners, extract_quads_simple, trace_ports and extract_quads, should use a named step-failed value. trace_ports compares the result of trace_one_port against 1. That comparison reads better against a named trace code, and since port_trace_error already handles codes 2 to 4, those should get names as well. The integer-point checks and exact_tracing return 1 too and can get small named groups in the same style. The simplify code in the mesh module can move toward the same pattern for its write and simplification failures.

The test that matters is the existing UnwritableName table. It should pair each dump method with its named constant instead of the literal. It should still assert that every dump returns that code when the output name cannot be written. Because the constants are distinct, the test pins that each dump reports its own code, not a neighbour's, though not that the values are unchanged.